When a DB file is read, the password word it holds is not reported unless the password is switched on. In files with a character-set word, that word can still hold a value while the password is off. Export needs that value to write a faithful JSON copy. Reading should report the password word whenever the file holds one, and report none (-1) when it doesn't or the read fails.

Today the AWL reader reads the word at nBlock + 10 only when m_d.m_bPassword is set. Otherwise it skips it, and m_nPassword keeps its earlier value, as the existing Latin-1 test expects. Files with a character-set word still lay out a password word, so a value there is lost to anyone who wants to export the file and write it back unchanged. I'll have the read result carry the word. When the password is on, it is the value already read. When it is off but bCharSetWord is set, I look at the word without requiring it. I can't just call ReadWord there: a file missing those two lines would then fail to read, and ReadWord moves the cursor and probably notes problems in m_result. So a small peek helper saves m_cur and m_result, tries ReadWord, and restores both. It stores the value only if it was found. I leave m_nPassword alone in this case so the data keeps its present meaning.

If the read fails, ReadAwl resets the data to defaults, and the word must go back to -1 too. The test should cover several cases. Charset 0 with the password off should still report 1234. Charsets 256 and 3 with the password on should report it. Charset 4 with the password off should give -1. A charset-0 file with the VB10 and VB11 lines stripped should read fine, report -1, and keep the character set.